Host profiles do not record whether a host is reached over FTP or SSH, nor which library holds the save file over SSH. The wizard should pick up SSH and the library from the saved profile and keep them when the profile is stored. Older profiles without the setting should mean FTP with library QGPL. An unrecognised protocol value in the registry should be reported, not silently treated as FTP.

The profile apply step today reads passive mode, security, TLS fingerprint and reply timeout from the registry, with defaults for older profiles. The transport settings are getting an ssh flag and an sshLibrary defaulting to "QGPL", so apply and write need matching "Protocol" and "SshLibrary" values. On read, an empty Protocol means FTP. "FTP" and "SSH" are accepted, and anything else throws "'X' is not a valid protocol (FTP or SSH)". I throw instead of falling back to FTP because guessing could quietly send a user's sign-on over the wrong link. An empty SshLibrary takes the FtpTransport default, so the default lives in one place. Write always stores both values.

The wizard test should pin down several things. A last-used profile with Protocol SSH and SshLibrary QTMP starts the form with ssh on and library QTMP. Looking up an old profile that has neither value gives FTP and QGPL. Storing that old profile after setting ssh writes "SSH" and "QGPL". Store also makes that profile the last used, so changing its Protocol to TELNET and creating a fresh form should surface the error among the reported dialog exceptions.